The build-time benchmark only measures two kinds of maps: a JASS map packed as an archive and the same map saved as a folder. Lua-scripted maps are never timed. A Lua variant of the large 50,000-record map should be built and rebuilt under the same time target, so that a slowdown on the Lua path shows up in the overall pass/fail result.

Right now the benchmark writes Map.w3x from the `files` list, which includes war3map.j and a big terrain file, plus a folder copy. Each is timed with `timeBuilds`, which checks that the median build and rebuild times stay under 0.5. Nothing exercises a map whose script is war3map.lua, so the Lua handling in the builder has no timing coverage.

I'll write a Lua.w3x archive next to the others, with the same 512 and true archive settings. For contents I'll reuse `files[0]` and `files[2]`, the terrain file. I'll leave out the JASS script and add a war3map.w3i made by `mapInfoBytes({})`, plus a minimal war3map.lua whose main calls InitBlizzard. The map info entry probably matters for the builder to treat the map as Lua; that still needs a check against `mapInfoBytes`. Then I'll time it as "build, a Lua map, 50,000" and fold the result into `met` the same way as the other cases, so a miss flips the final message.